The test suite has grown slow and repetitive: several tests cover the same behaviour again or loop far longer than their point needs. The Check tests also start two threads that each run thousands of calculations. Trim the suite so it runs faster and reads more plainly, without losing any behaviour that only one test checks.

In the Check tests, HandlesOnTwoThreadsKeepTheirOwnErrors starts two std::thread workers. Each worker makes its own Handle, alternates 2000 parser_calc calls between "1+1" and a bad text, and then stores the recorded error places, which the main thread compares after both join. It is the only reason the file includes <thread>, and it is probably the costliest test in the file. Its claim is that each handle records only its own errors, and that mostly restates what the single-handle Check tests already show. Before I drop it, I need to check whether any other test relies on error state being kept per handle, so I don't lose the only check of it. I would rather remove the test and the include together than cut its round count, because a two-thread run with few rounds would say little.

The same pass runs across the other test files. There I fold redundant cases into existing tests, such as the native-before-user-function lookup into RegistrationRules and the parser_expand cache note into EveryOtherTextIsBuiltAnew. I also drop duplicated stacking and cache tests and lower loop counts. The remaining Check tests must still pass unchanged.